The code-name screen's delete test checks the confirmation box's style against the bare number 276. A reader can't tell which buttons, icon or default that means. The assertion should spell out the intended style, a Yes/No question with the critical icon and No as the default, so a mismatch is obvious and the expectation documents itself.

The test `CreateConsultChangeAndDeleteLikeAUser` presses delete and then asserts three things about the one box shown. Its text is the "eliminar definitivamente" question, its title is "Advertencia", and its `style` equals 276. That number is the sum of Yes/No (4), the critical icon (16) and "second button is default" (256). Written as a literal, it hides what the form is supposed to ask and makes a wrong value hard to spot. I'll express it as `vbYesNo | vbCritical | vbDefaultButton2`. This mirrors how the form's `MsgBox` call is written in VB style and gives exactly the same value.

I prefer this over a local constant in each test. A per-test name would still need a comment to explain it. The same 276, and also 292, 308, 304, 48 and 16, appear across the other screen tests and the `MsgBox` unit test, so I'll convert those too, using the same names. I still need to check that these flag names exist as integral constants. The OR has to compile and compare cleanly with `style` in `EXPECT_EQ`. The assertion stays an exact-equality check, so any drift in buttons, icon or default still fails.